The INI file class carries its own private copy of low-level file handling: opening only regular files, chunked reading, splitting lines at CR LF, LF or CR, and replacing a file by writing a temporary beside it, syncing and renaming. The report code needs the same things, so there are now parallel versions that can drift apart. The INI reader and writer should use one shared implementation, while behaving as before: a missing file reads as empty, an unreadable file is never overwritten, line endings and any BOM survive an edit, and replacement stays atomic.

Today TExtIniFile does everything by hand with POSIX calls. For lookups, a FileDescriptor wrapper and OpenRegularFile open the file non-blocking and refuse anything that is not a regular file. A streaming LineReader then yields lines, truncating any line longer than kMaxKeptLineLength and treating a read error as end of file, and LookUp stops as soon as the section ends or the key is found. For writes, ReadExistingContent slurps the file, SplitLines turns it into RawLine text-plus-ending pairs, SetValue edits them, JoinLines reassembles them, and ReplaceFile does mkostemp, WriteAll, fchmod to the old mode, fsync, close, rename and a best-effort directory fsync.

None of this is specific to INI files. Reports need the same regular-file reading, the same three-way line splitting and the same durable replace, so I am moving it into shared file I/O code: a whole-file reader that throws a FileError carrying the errno, a splitter that keeps each line's ending, a matching joiner, and a durable writer. The INI file should become a thin client of those. I am not keeping the streaming LineReader as a special case; INI files are small, and one reading path is worth more than stopping early. A consequence is that the 64 KiB per-line truncation disappears. Long lines are now kept whole, and values are still clipped to kMaxValueLength by CleanValue.

The two read paths want different failure policies, so I wrap the shared reader twice. For lookups, ContentOrNothing turns any FileError into empty content, which keeps the old rule that an unreadable file simply has no sections or keys. One subtle difference is that a read error halfway through used to give a partial result and now gives nothing. I think that is the more honest outcome. For writes, ExistingContent treats ENOENT as an empty file and sends every other error through ThrowWriteError, so a file that cannot be read is never replaced by a rewrite that drops its contents. Since control falls off the end after ThrowWriteError, I need to confirm it is marked noreturn, or the compiler will warn about a missing return. A directory now reports EISDIR from the shared reader where it used to report EINVAL, which only changes the message text.

RawLine becomes the shared TextLine type, and ParseRawLine becomes ParseSplitLine. It moves above LookUp because LookUp now indexes lines the same way the rewriting code does, with BOM stripping on index 0 only. LineEndingOf, FindSection, InsertLineAfter and SetValue keep their logic and only change the element type. InsertLineAfter still brace-initialises a TextLine from text and ending, so TextLine must stay an aggregate with text first and ending second.

ReplaceFile now delegates to the durable writer and maps its FileError into ThrowWriteError, so callers still see the INI-specific error. I still need to check that the shared writer keeps the target's permission bits and syncs the folder the way the removed code did. If it does not, INI rewrites would quietly lose their mode. The report code also drops its own line splitter in favour of the shared splitter, and its tests move to new byte helpers.

Tests should pin down several things. A round trip must preserve mixed CR LF, LF and CR endings, a missing final ending, and a leading BOM. A line longer than 64 KiB must no longer be cut. A missing file must read empty and be created on write. A directory or FIFO at the path must read as empty and make WriteString throw without touching anything. The file mode must survive a rewrite, and no hidden temporary file may be left behind after a failed write.